A TCP socket marked for close-and-delete while output is still queued can wait indefinitely if the peer never reads. It should give up after a bounded wait, warn that unsent data was dropped, and still be deleted, so stuck peers cannot leak sockets.

When close-and-delete is set on a socket with a non-empty output buffer, the handler keeps the socket alive and logs "Sending all data before closing" each turn while it tries to flush. If the peer never drains its receive side, that flush probably never finishes, and the socket is never deleted. I want a limit on the flush, after which the socket closes anyway and logs "Closing socket while data still left to send" at LOG_LEVEL_WARNING with a positive code. The implementation belongs in the socket's close path, not in this test file.

The test should force a truly stuck peer. I shrink SO_SNDBUF to 4096, queue 400000 bytes, and set close-and-delete. It runs Select for at most 100 turns, stopping as soon as the socket is deleted. It checks that deletion happens exactly once, that the warning appears with its level and a positive code, and that at least five flush attempts are logged first, so the limit is neither too eager nor missing.